Scripts run by the command-line script host, and by the project's script tests, see only the VORN host object. Scripts written in the IDE also rely on State, DynamicUIConfiguration, Utilities and the named constants such as hisRecovered and valAlways. Such a script fails to compile or run outside the IDE, so it cannot be checked or tested there. The host and the test fixture should offer scripts the same objects and constants the IDE does. The test helpers also need a way to produce a two-dimensional array for checks on array values.

Today the ProjectScripts fixture wires its scripter with RegisterDataAccessor(scripter, accessor) and nothing else. It then adds the test helper object T. The script host's RunScriptHost does the same when a project is given. So a script that touches State or Utilities, or uses a constant like valAlways, gets an unknown identifier. The cause is that registration of the IDE's other scripting objects lives elsewhere, or not at all, and neither the host nor the tests call it.

I want one entry point, RegisterScriptObjects(scripter, accessor, objects), declared in project/script_objects.h. The host and the fixture will both call it, so neither keeps its own list of what the IDE exposes. The objects it registers need an owner that outlives the scripter. I give that ownership to a ScriptObjects value held next to the accessor. In the fixture it is declared before the scripter so it is destroyed after it, and the host does the same. I keep the old VORN-only path as the fixture's default. Existing tests keep exactly their current scope, and an allObjects flag on the constructor lets a derived fixture opt into the full set.

Tests that use the new objects need their own declarations, so run takes an optional variables line that defaults to "var R, A, B;". I also add T.Matrix, a two-by-two array of empty values built from the bounds {0, 1, 0, 1}, and list it in the RTTI class builder. It gives scripts a multi-dimensional array without depending on how the language declares one. The data accessor also gains the global-property calls that State-style scripts use. Its destructor now withdraws any annotation host objects it created, so the scripter holds no dangling pointers.

A host test should run a script that reads Utilities.items.Items[3].Name and State.infoButtonText and adds hisRecovered and valAlways. It should assign DynamicUIConfiguration.isDrawingsDisabled from a VORN.RegExIsMatch call. It then checks the printed S and C values, which proves the whole set is reachable together. Fixture tests should cover global properties that are missing, set, and read back as number and boolean, including the logged messages.